The message-box tests check only a handful of hand-picked paths on one 1280 x 800 screen. Real users name folders with blanks, no-break spaces and every kind of dash, and some run on screens small enough that a box may fill the whole width. We have no evidence that such messages still show every character inside the box, or that a no-break space keeps a fitting path on one line. The tests should cover those folder names, many varied paths beyond the few we chose, and a smaller screen that can be picked when the tests are run.

Today the test fixes the offscreen screen at 1280 x 800 in initMain. The check in boxShowsEveryCharacter shows the real QMessageBox through QtMessageSink and reads the label's text back line by line, laid out at the label's width. It collects faults: a line past the label's edge, a label too short for its lines, a label past the box. Then it compares the joined lines with the message and checks whether the path stays whole on one line. The data rows are a 293-character database path, a 120-character folder name, a 100-character path that fits, and the report folder. All the showing and measuring code sits inside that one test function, so nothing else can use it.

What is missing is breadth. Folder names with U+00A0, U+2007 or U+202F should behave as joiners, so a line never breaks there. A path made of such names and short enough to fit has to stay whole on one line. One of about 230 characters, joined by no-break spaces throughout, has to wrap somewhere and still show every character. Hand-written rows will not find the odd mix of blanks, dashes and accented letters that breaks the wrapping, so I also want a randomized sweep. And a box near the width of a small screen is a different layout case from one on 1280 x 800.

First I take the body that shows and measures out of boxShowsEveryCharacter and make it a free helper, showAndLayOut. It takes the text, fills the lines the user reads, and returns the faults. The existing test calls it and keeps its own assertions about the joined text and the one-line path. I keep the data function's existing rows as they are and add the two no-break-space rows. The first expects oneLine true and the second false.

The new test, randomPathsShowWhole, uses a QRandomGenerator with the fixed seed 935 so that a failure can be reproduced. It builds 2000 messages, each one of the two real message openings followed by a random path and a full stop. A path has 2 to 8 folders, each 1 to 40 characters long, ending in /00000001.pdf. About one character in four comes from blanks, the three no-break spaces and the hyphen and dash family. The rest are letters, including ñ and accented vowels, digits, underscore and dot. Rather than stop at the first bad case, I collect every failure. The message reports how many of the 2000 failed and the first three, with their faults and lines. That tells far more than one sample would. Each run opens a real modal box, so the loop is slow. I accept that for the coverage.

For the screen, I keep 1280 x 800 as the default and let QV_TEST_SCREEN give a size in the form "1024x768". Only a value that splits into exactly two parts on 'x' is used. Anything else falls back to the default, so an unset variable changes nothing. This also lets CI run the same suite a second time on the small screen without a second test binary.

The tests should pin down four things: no line reaches past the label's edge, the label and box hold all lines, the joined lines equal the text exactly, and a fitting path stays whole on one line. If the random sweep or the no-break rows fail, the wrapping in QtMessageSink itself probably needs a look. Its handling of no-break spaces and dashes has to be checked against these cases.